RTMP downloads go wrong when the target path holds characters that the local code page cannot represent. The path gets mangled before it reaches the RTMP tool, so the file cannot be written. The command handed to the tool should keep the full path intact. Also, an address the tool cannot accept as given should be skipped in favour of the next one rather than ending the download.

Today the RTMP road builds the tool's command line as a narrow std::string. That string is kept in ToolCommand and passed to DownloadRtmp and RunToolCaptured. DownloadRtmp already takes the target path as a std::wstring, so that path is probably being narrowed somewhere while the command is assembled. Any character with no code-page equivalent is lost at that point. The fix is to keep the command in UTF-16 throughout. ToolCommand, DownloadRtmp's toolCommand and RunToolCaptured's command all become std::wstring. Process creation in RtmpDownload.cpp then probably needs the wide API. The captured output can stay a narrow std::string, since it is only read back.

The address is a separate matter. It is still narrow, and some addresses probably cannot be turned into a valid tool argument. Rather than failing the whole download, I add a DownloadRefused result, -102, which sits alongside DownloadStopped. On that result the loop over AddressList moves on to the next address. The loop's handling of the new code still needs a look. A test should use a target path with non-code-page characters and check that the file appears under exactly that name. It should also check that a refused address is followed by an attempt on the next one.